The command-line batch conversion runs every file strictly one after another. Reading, decoding and coding a file waits until the previous file has been written. Machines with spare cores sit idle. The CLI should overlap that work and still write, refuse and report exactly what it does today.

Right now runCommand in the CLI fills in its callbacks and calls core::runBatch. That converts the files in order on a single thread. The core now offers BatchCallbacks::threads. With more than one thread, it prepares files ahead on a second thread while the run's thread writes them in order, and the outputs and reports stay those of a one-thread run. The CLI only has to ask for it. I set the count from std::thread::hardware_concurrency(), clamped between 1 and core::kMaxBatchThreads. That constant is 2 because plug-ins may be entered from two threads at once. The lower bound of 1 matters because hardware_concurrency can return 0 when the core count is unknown. A single-core machine also stays on one thread.

Two new includes are needed, algorithm for std::clamp and thread. I am not choosing the count myself, because any value above the core's limit is invalid. The core asks ownOptions up front for every file and may drop files it has already coded, so I should check that the CLI's started and ownOptions callbacks tolerate that. The equivalence of output, refusals and reports between one and two threads is pinned down in a core test, run under tsan.